Completing or deleting a task never reaches the calendar, even when calendar synchronisation is turned on. The code only has placeholder comments at those points. A completed one-off task stays open in the calendar, and a recurring task's calendar copy keeps its old due date. A deleted task leaves its copy behind. The calendar should reflect these actions. It should also never show a change that failed to save locally.

Right now completeTaskAt writes the task's fields and its completed mark inside one Transaction and commits once, at the end of both branches. The comments mark where the calendar should be told, but nothing is told. deleteAction is in the same state. The calendar work belongs after the commit, not inside the transaction. If the export ran first and the commit then failed, the calendar would show a completion that the database does not hold. So I move the commit into each branch and follow it with the export. For a one-off task (recCode "None") I read the oid before dehydrate and complete, then call exportCompletion with it. For a recurring task, after rollForward and hydrate, I call exportTaskUpdate with the primary key, the oid and the current values, so the copy moves to the new due date.

In deleteAction the export goes after deleteFromDatabase. That way a delete that fails leaves the calendar copy in place. This probably depends on the delete throwing on failure, which I should confirm. A test should check three things: after completion the copy is marked done, a recurring task's copy carries the rolled-forward due date, and a failed commit or delete leaves the calendar untouched.